Filing a calculation whose type code has a 0 digit above its level, such as "1010", "0100" or "0630", sends the head node's Add into an endless walk that keeps creating folders. Such codes name no folder of the type tree. Add should refuse them and leave the tree untouched.

Today CCalcType::IsValid checks only that each digit is in 0..9 and that the stored level matches the level recomputed from the digits. A code like "1010" passes, because its level agrees with its digits. CCalcDocNode::Add then never looks at validity. It walks down and across, creating each missing folder, on the assumption that the folders it creates lead to the calculation's type. For a code with a 0 digit before its level's own, no such folder can exist, so the walk never ends.

I am tightening IsValid itself to reject any 0 digit at an index below m_level, rather than adding a separate guard inside the walk. That keeps a single definition of a sound code for both loaded data and Add. Add then returns false early for an invalid code, before the "0000" shortcut, and adds no folder. Serialize still reads the stored level as it is. So the existing CalcType test that loads (0,0,3,0) now has to expect IsValid to be false, and a valid counterpart should be asserted beside it. The Add and IsValid doc comments need updating to match.

Tests should pin down three things. Each gap code is refused by Add. The tree's Shape is unchanged after each attempt. IsValid rejects loaded codes such as "1010" while still accepting sound ones like (4,3,3,0).